The C++ sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at the end of a broken line in some places and at the start of the next line in others. Braced initializers and empty bodies are written both with and without inner spaces. A wrapped expression such as the `chrome` size calculation in the print preview window is hard to read. I want every file formatted to one project-wide style so that reviews show real changes and not whitespace noise.

In the print preview window, the toolbar set-up wraps only the `close` call to `toolbarAction`, and indents its trailing argument to a column just short of the opening parenthesis. In `setPage`, the `chrome` height sum breaks after a `+`, with the next line lined up under the first operand. The second argument of `resize` is likewise aligned under its parenthesis. Other files have the same habits, plus braced initializers written without inner spaces, such as `FillItem{rect, colour}`. This is not a bug. It is drift that comes from hand formatting, and the fix is to adopt one style rule set and apply it everywhere.

The style I am applying indents continuation lines by one fixed step. It puts a binary operator at the start of the wrapped line. It breaks before `=` in a declaration when that keeps a call on one line. It opens a call's argument list onto a new line when the arguments do not fit after the name. It adds spaces inside braced lists and empty bodies. I prefer this to the existing parenthesis alignment because alignment reflows whenever a name changes length, and that spreads diffs. The same rules have to be applied to the other source and test files at the same time, or the inconsistency just moves somewhere else.

The edge case is behaviour: none may change. In `setPage`, the `chrome` sum keeps the same operands and the same conditional terms, and `resize` keeps its `qMin` arguments. Moving line breaks is purely cosmetic. Existing tests should pass untouched. The useful addition would be a formatting check in the build, so new code cannot slip back into the old layout.